On desktops that copy to the clipboard only for the active window, such as a Wayland compositor, an upload run can finish while the user is looking at another window. The forum codes then never reach the clipboard, but the status still says they are there and can be pasted with Ctrl+V. The user pastes nothing and cannot tell why. The status should say the codes are ready and that a click into the window copies them. The window should ask for attention, and the codes should be copied once the window is active again. The "nochmal in Zwischenablage kopieren" action should behave the same way.

Today ButtonsendClick sets the status text "Forumscode in Zwischenablage…" whenever hasClipboard() is true, and then calls copyToClipboard. copyToClipboard calls platform_.setClipboardText, which returns void. The only failure it can report is a thrown ClipboardError, which is shown as an error. A desktop that quietly refuses the text because the window lacks focus gives no signal at all, so the success message stays. The root cause is that the Platform interface cannot express "not taken, try again when active".

I'll make setClipboardText return a bool that is false in that case. Throwing would not fit, because a locked clipboard already throws, is shown as an error, and is not retried. When the result is false, copyToClipboard records a pending flag, sets the waiting status and calls window_.requestAttention(). A new UploadJob::windowActivated retries the copy, but only while that flag is set, and copyToClipboard clears the flag first. If activation comes while the desktop still refuses, the copy simply fails again and the flag is set again. A new run clears the flag, so codes from an old run are never copied late. FormController and both front ends have to forward activation and implement requestAttention. In Qt that is changeEvent on ActivationChange plus QApplication::alert; in Win32 it is WM_ACTIVATE plus FlashWindowEx. Every Platform implementation, including FakePlatform, needs the new return type.

The test should check several things. After a refused copy, the status shows the waiting text, nothing is copied, and exactly one "attention" call is made. An activation that is still refused keeps waiting. A successful activation copies all_bbcCodes() once and restores the clipboard status. A further activation copies nothing more. NochmalinZwischenablagekopieren1Click should wait and retry in the same way.